The process-listing helpers (Process, GetAllProcesses, SignalListedProcess) sit under the utils namespace and include path. They are platform-specific code and belong with the other platform facilities, such as platform/command.h. Every user, including the agent's Deps and ProcessLister, should refer to them from there consistently.

The agent header includes "utils/processes.h". Its ProcessLister alias is a std::function that returns base::Result<std::vector<utils::Process>>. The comments on ProcessLister and on Deps::list_processes say the default is utils::GetAllProcesses. The process code lists and signals host processes, which is OS-level work, so it fits under platform next to platform/command.h. I am moving it there rather than keeping a utils forwarding header, because a forwarding header would leave two names for one thing. This is a rename only. The behaviour of listing and of sparing a process whose id has been reused stays the same.

In this header I swap the include to "platform/processes.h", change the alias to platform::Process, and update both comments so they name platform::GetAllProcesses. Other code changes with it in the same way: the service handover's killOrphanedSupervisors declarations and its default lambdas, Supervisor::ListProcesses and its comments, and the test helpers such as NoProcesses and Proc. No new test is needed. If the existing orphan, duplicate-agent and sync tests compile and pass, the move left no stale utils:: reference behind.